The house's panel-use sequence, and the map test with it, clicks the first symbol at (700, 300). That point apparently no longer lands on the symbol once the demo scene places it differently, so "a symbol is counted" fails. The click should hit the symbol wherever it now sits, so the counter shows.

In PanelsInTheHouse, the step "a symbol is counted" clicks the player at (700, 300). It then waits for Hud(g).GetSymbolsCounter()->IsShown(). The map test in MapInGameTest makes the same click and expects the count to be 1. Alongside this, the demo-picture checks are being tightened so that placed objects rest on the floor or on a support's surface. Probably the symbol's quest position moves down with that, so (700, 300) would now fall above it and the counter would never appear. The x stays 700, so only y needs to move, and 386 should land on the symbol's new spot.

I'll change y to 386 in both places, not widen the hit area or compute the point from the quest data. These are fixed-click scripts, and a wrong coordinate should fail loudly. The tests already pin the outcome: the counter is shown, it counts exactly one, and the popup follows. I still need to check that 386 sits inside the symbol's box and not on a neighbouring hotspot.